When a serial port is being read, close, force_close and close_all can answer before the device has actually been released. That happens when the read thread is slow to finish, for example on a busy machine. A client that reopens the same path right away then fails. Every close should answer only once the port's descriptor is closed, so that reopening immediately after a successful close always works.

Today Service::release joins the drains and then clears the entries, assuming the ports close right there. The comment already admits the other case: a port is closed "or when their read threads end". The read thread, or a write in progress, can still hold the Port past the service's own entry. In that case the Port destructor, which is the only thing that closes fd_ and drops exclusive mode, runs after the command has already answered. A quick open on the same path then meets a busy device. I don't want to join the read thread from release, because the thread may belong to a caller-supplied runner and could be detached. So I'll give each Port a shared signal that its destructor sets after ::close. Before clearing the entries, release copies that signal for each port. It then waits on each one with a bounded limit of ten seconds. If the wait times out, it logs a warning rather than hanging the command forever.

The test makes the runner slow on purpose. It starts each read body on a detached thread after a 150 ms sleep, so the reader still holds the port when close arrives. It covers close, force_close and close_all, for two ptys and over several rounds. After each close it asserts that an immediate open at 115200 succeeds, then closes again. I probably need to include <thread> for this.